Tests cannot put a registry value of an arbitrary type (REG_BINARY, REG_MULTI_SZ, REG_QWORD, REG_NONE and the like) with exact raw bytes into the machine under test. The program never writes such values, so today there is no way to check how it reads them. I need a test helper that writes any value type with given bytes and creates the key if needed. It must work both on real Windows and on the simulated machine, and fail the test when it cannot.

The test tools already hide the differences between platforms behind one header. It has a real-Windows implementation and a simulated one, so things like `FolderThatCannotBeCreated` work the same in both. For registry data, tests can only go through what the program itself writes. That never produces unusual types or malformed payloads, so the reading paths for those stay untested. I'll declare one function taking a `platform::RegRoot`, key, name, a `uint32_t` type and the bytes as a `std::string`. The header then needs `<cstdint>` and `platform/Registry.h`. I'll implement it once per backend. On the simulated side I create the key in the hive, set the value, and assert that `SaveHive` succeeds.

On Windows I go straight to the Win32 API rather than the program's own registry layer. That layer only writes the types the program uses, and the test data must not depend on the code under test. I convert key and name with `platform::Utf8ToUtf16`, open with `RegCreateKeyExW` so the key is created, then pass the bytes unchanged to `RegSetValueExW`. For LocalMachine I add `KEY_WOW64_32KEY`, which probably matches the view the program reads. I close the handle before asserting, so a failed write doesn't leak it. A failed create reports the key, and a failed write reports the key and name. Tests should confirm that odd types and empty or unterminated payloads reach the reader byte for byte.